When the automatic codec compresses an entry that does not get smaller, the tool adds the entry a second time, stored. The compressed body stays in the file as dead bytes, and the build and add commands then have to compact the whole archive to remove them. I want the archive to store such content raw in place, in one add. No dead bytes should be left behind, and no compaction pass should be needed.

Right now AddOne in the command code calls AddEntry with compression. If the stored length is at least the content length, it rewinds the source and calls AddEntry again without compression. That second body goes after the first one, so the old compressed body becomes dead bytes. The code then sets a flag so RunBuild calls Compact, and RunAdd tracks the same flag. This costs a full second write and a compaction of the archive. The archive's AddEntryNow already knows dataEnd_ and where the compressed body ends, so it can make this decision itself.

I'll add an option, AddStoreIfLarger, that only matters together with AddCompress. After compressing, if the write and the encoder both succeeded and newEnd - dataEnd_ >= length, I seek the file back to dataEnd_ and rewind the source. I then copy the content raw through the same loop, which I pull out into a lambda, and clear the compress and block-sort bits from options so the record's flags come out as plain stored. If the seek or the rewind fails, the add fails. The leftover compressed tail past the raw body goes away when the directory is written, because that cuts the file after the trailer. This is probably true, but I should check it. AddOne then just sets the option for Codec::Auto, and the dead-bytes flag and the Compact call can go. A test should add incompressible noise and then compressible text. It should check that the noise has flags 0 and a stored length equal to its size, that the text's offset equals the noise size, and that DataEnd matches. Both entries must also read back intact after the archive is reopened.